Registers driven by a maker's software component cannot be used today: RCH G600, G1200, G2000, Nucleo, SID Smart and Olivetti ELA all fail with "non disponibile su questo sistema". Operators with these tills need real drivers so receipts can go through them.

At present the factory's type table leaves `create` null for the RCH models, SID Smart, RCH Nucleo and Olivetti ELA. So `InitFiscalPrinter` raises the no-driver error with the type's description as its source, and the factory test `RegistersDrivenByAMakersComponentAreNotAvailableHere` pins exactly that for types 1, 2, 5, 6, 9 and 12. Once these types get real drivers (clsRCHG600, clsRCHG1200, clsSID, clsRCHNucleo, clsOlivettiELA), that expectation is wrong, and the test has to go rather than be inverted here. These drivers talk to the makers' software, so the factory test has no component to start against.

Coverage of the behaviour moves to the mvtool fiscal tests. Those tests run RCH Nucleo, RCH G600 and Olivetti ELA against scripted fakes call by call, including a time-out when the register never reports and a refused `DevOpen`. The G2000 gets its own description and parameter kind in the factory, so any test that expects type 9 to read "RCH G1200" needs a look. The sticky `g_notAvailable` error probably deserves its own test, though it is not shown here.